When a scene document imports a model, a document material that names itself as a sub-material should wrap the imported material of the same name. Today that reference is treated as a plain self-reference and is reported as a cycle. Only a material with no imported namesake should still count as a cycle. Errors about unknown materials and about an "assign" entry's "wrap" should point at the exact JSON place and list what is valid, including imported material names and the known looks. Wrap settings should be checked even when the chosen objects have no mesh to wrap.

The import tests set up a model with two panels sharing "Paint", a lamp post and bulb sharing "Metal", and a camera. They cover camera choice and import-entry errors such as /import/scale and /import/upAxis. Nothing yet covers how document materials interact with imported ones. The wanted behaviour is that a document material named "Paint" with subMaterials ["Paint"] wraps the imported Paint instead of being rejected. The document resolves material names, and I expect it currently looks names up among its own materials first, so a self-named sub-material resolves to itself and trips the cycle check. I still need to check that code.

The fix belongs in material resolution. When a sub-material name matches the material being defined and an imported material of that name exists, it should resolve to the imported one. The cycle check stays for names with no imported namesake, so "Loop" still reports "refers back to itself" at /materials/0/subMaterials/0. I prefer this to a separate syntax for "the imported X". It keeps the document format unchanged, and overriding by name already means "replace", so wrapping the replaced material reads naturally. The imported Paint must stay reachable even after the document's Paint shadows it for node assignment.

Error messages also need work. An unknown material on an object should list both sets as "the document's and imported materials are: chalk, Paint, Metal", with document names first and imported names in import order. For "assign" with "wrap", several errors need their own paths. An unknown look gives /assign/0/wrap/look and names every entry of document::looks(). Giving both "material" and "wrap" is an error at /assign/0/wrap. A null in subMaterials is an error at /assign/0/wrap/subMaterials. A wrapper class with no sub-material slot, such as TestMtl, is reported at /assign/0/wrap with "no sub-material". One edge case I must handle: if the selected objects have no mesh, as with the new empty node "Marker", the wrap spec must still be validated. An unknown key like "glosiness" should fail at /assign/0/wrap/glosiness rather than being skipped. That means validation has to run once per assign entry, before and apart from applying the wrap to each node.

For the tests, I am adding the "Marker" node with only a translation, and a helper that prefixes a body with the import and an empty document camera, so the document's own camera takes priority. I am also adding mtlOf to fetch a node's material. The fixture comment needs updating for the bulb, "Metal" and the empty node. I am replacing the unused numbers include and the json alias with gmock's HasSubstr, and including the looks header so the test can iterate the look names.

The wrap test should pin down three things: both panels share one wrapper, its sub-material is named "Paint", and that sub-material has the same class as the Post's imported material. That proves it is the imported Paint, not a copy of the wrapper. The error test should check each path exactly, and check messages by substring so wording can grow without breaking the tests.

Beyond this file, the document loader's material resolution, the assign and wrap parsing, and the looks registry exposing its names all probably need changes. I will look at each before editing.